On port E (the GSM modem), two modem events get no response. When a circuit-switched data call drops, the link stays as it is: a rover or backup station does not hang up and dial again, and nothing is logged or alarmed. When a call comes in on a CSD base, it is never answered. The port E link should handle both. A lost call on a rover should be reported and redialled. On other modes it should simply be closed. If the user asked for the disconnect, nothing should be done. An offered call on a base should be answered.

In `CGsmLinks::Handle` the switch over mail codes knows the redial, not-authorized and malformed-table mails, among others. Anything else falls into `default: break`. A lost data call and an offered call therefore do nothing. The header comment still says port E has no link and its mails are dropped, apart from 51 and 54. That was true before the GSM link object existed. Now port E has a `CGNSSConnection` while its transport is open, so these two mails can be acted on. I'll name them `kCsdLost` (87) and `kCallOffered` (119) in `gsm_mail` and give each its own handler. I'll also rewrite the comment to describe the new behaviour.

For a lost call I first reload the link's settings. Then I atomically take and clear `userDisconnect`. If the user hung up, the call was ended on purpose, so I return without closing or alarming. The exchange clears the mark in every mode, because it runs before the mode check. Next I read `fct_mode`. If the mode is not "ROV" or "BKP", the link only gets the close-after-lost-call action (6). On a rover or backup I log "Port E: CSD Lost" and raise alarm 12 with sub-code 109. Then I send connect action 1, and action 0 when the link is not packet-data. The test comment describes this as hanging up and dialling again. I give the action numbers named constants where their meaning is clear.

`CGsmServices::Alarm` always passes a sub-code of 0, and this alarm needs 109. I'll add a virtual `AlarmWithSubCode` that forwards to `runtime::RaiseAlarm(code, subCode)`, so a fake can record it. I considered widening `Alarm` itself, but that would touch every caller and every override. For an offered call I reload the settings and answer (action 7) only when the link is not PSD and the mode is exactly "BAS". Caller numbers are not filtered, because the settings have no list of allowed numbers. I'll note that in a comment so it isn't mistaken for an oversight.

The unit test should drive `Handle` with a fake port-E link that records its connect actions, and with services that record sub-coded alarms. It should cover these cases:
- a rover that loses its call: actions 1 then 0, the log line, and alarm {12, 109};
- a base that loses its call: only action 6, with no log and no alarm;
- a rover whose user disconnected: no actions;
- a base offered a call: action 7;
- a rover offered a call: no actions.

In every case `userDisconnect` should end at 0. A test against the modem simulator can then exercise the real dial loop and the offered call end to end.